Two output tests each carry their own copy of the code that collects the sender thread's status reports under a mutex and polls until enough have arrived. The copies have drifted apart: one polls at most 250 times, the other 500. I want one shared, thread-safe report collector in the common test helpers, so these tests wait the same way and new tests can reuse it.

Today the network test has a free function, awaitReports, that takes a mutex and a vector and polls up to 250 times at 20 ms. The OLA test has a playUntilReports lambda doing the same up to 500 times. Both hand-write a Report lambda that locks and appends. I'll put a small class in the shared test header, next to TLoopbackReceiver. It owns the mutex and vector, and Sink() returns a TOutputReport (so the header needs output_sender.h). Await(count, step) runs step every 20 ms until count reports exist, capped at 500 rounds, about 10 s. Reports() returns a locked copy. Await checks the count before stepping, so it no longer steps once when enough reports are already in.

Sink captures this, so the log has to outlive the output that holds the sink. Declaring it before the settings in each test handles that. In the closed-port test, the "still one report" check becomes a plain Reports() read, which is enough after the 30 frames it has already waited through. Both tests should keep checking the exact report texts and their order, and the OLA test should read from the returned copy rather than the raw vector.